The transmitter's replies are judged on fragments rather than whole lines. A bare "ERROR" anywhere counts as a refusal, even inside an input text, a password or a half-received line. The input-text command is accepted before its confirmation line has ended. A configuration whose texts contain words like "ERROR" can be refused, or accepted too early, depending on how the bytes arrive. Error markers should count only when they stand on a line of their own, and acceptance should wait for the full confirmation line. The tests should pin this down.

The verdict table in the transmitter test suite encodes the old behaviour. A bare "ERROR" reply to the event-code command counts as `Osad::Odrzucone`. A bare "+CME ERROR: 4" refuses the shutdown command. "Konfiguracja wejscia zmieniona" with no CR LF already accepts the input-text command. The CONFIG command is the clearest case. Its `kluczBledu` is the plain string "ERROR", so any occurrence of those five letters counts, including one inside an input text or the password. The same is true when the letters arrive as the first bytes of a longer line that has not finished yet.

The cause is that the error key is treated as a substring, not as a line. The replies come from a device that echoes and can deliver a reply in pieces. So a verdict reached on "ERROR" before the line ends is a guess. "Konfiguracja wejscia zmieniona" without its terminator has the same problem: more of the line may still be coming. The other confirmations in this table already wait for CR LF, for example "TEL bez CR LF" is `Czeka`. The input-text case is the odd one out.

I want errors recognised only when they stand framed by CR LF, as in "\r\nERROR\r\n" and "\r\n+CME ERROR: 4\r\n". A bare "ERROR" with no line around it must leave the command waiting. For CONFIG, the error key should come from a shared definition of the error line rather than the literal string. I also want the values to be read from one match of the whole reply, from its header through the token run. With a match per field, an input text or password that happens to contain "TEL1:+…;" or "ILE:…" can supply a value, and so can a line that arrived before the reply. Building the acceptance pattern and the capturing pattern from the same generator keeps the two from drifting apart.

In this test file, the rows change to match. "kod: ERROR" becomes the framed line and is still refused. A new row feeds bare "ERROR" to the same command and expects `Czeka`. "WYLACZ CME" gets its CR LF framing. "I bez CR LF" now expects `Czeka`. The modem-side table has the same kind of CME row, and it needs the same framing.

The CONFIG and KODY reply builders (`tokenWejscia`, `odpowiedzKonfig`, `odpowiedzKody`) are currently local to this file. Other tests will need them: the new simulator-driven test feeds CONFIG replies with tricky texts and passwords through the real worker one byte at a time, and a chunked variant of the transmitter table probably wants them too. So I am moving them into a shared header, included here, and dropping the local copies. `podmien` stays local.

The tests must pin these points. A framed error line refuses the command, and the same letters without framing wait. An unterminated input-text confirmation waits. Beyond this table, a CONFIG reply whose input texts or password contain "ERROR" or something like a field header must still be accepted and parsed to the right values. That must hold whole, cut at every byte, and byte by byte through the simulator. The SMS listing needs the same check for message texts reading "OK", "ERROR" or "+CMS ERROR: 500". The rest of the worker's line handling, meaning how it finds the start of a line after echo, still needs a look to be sure the framed forms match there.